When a list read from a vCard address book is exported to iCalendar, each birthday event gets a UID hashed from the person's name and birth date. The UID the card itself carries is ignored. A calendar app that already shows the address book's birthdays therefore cannot match the exported events to the contacts, and the same birthdays show up twice. Each event should take its card's UID where the card has one. Cards without one should keep the name-and-date identity. No two events may share a UID, and exporting again should give the same UIDs.

Right now the iCalendar writer makes every UID itself in uidOf. It hashes the person's nameDate with SHA-1 as hex, adds "-n" for the second and later people with the same name and date, and appends "@vornelle". A QHash of repeats keeps the counts while writing. Nothing from the source list is used, so a contact's existing UID never reaches the calendar. That is the cause of the duplicates: the calendar has no shared key linking an event to the contact it already knows.

The vCard side now reads each card's UID into a per-list UID store, which I keep in m_uids. Its completed(people) call returns one UID per person. It keeps a card's own UID, falls back to the hash-based form for people without one, and makes clashes unique. The tests expect "dup" and "dup-2" for a shared UID, and the hash with "-2" for a repeated name and date. So I move all UID making into completed() and have writePeople look up uids.at(index), looping by index instead of over the range. The generated form has to stay byte-for-byte the same so existing calendars still match earlier exports. The test pins Anna's hash to check this. That means uidOf and the repeats hash leave this file, along with the QCryptographicHash and QHash includes.

eventOf now takes a QString, because a UID from a card is outside input. It may hold commas, semicolons or backslashes. I pass it to icalproperty_new_uid as UTF-8 and rely on libical to escape it as a text value, so it reads back unchanged. A UID with a line break is dropped on the vCard reading side, so it never reaches this writer.

Edge cases to test: two cards sharing a UID, a card without a UID next to one with a UID, the same name and date where only one card has a UID, and separator characters in a UID. The tests should check that the exported calendar's UIDs match the expected list in order, and that a second export produces the same UIDs.